The command-line install and update-all commands contact the account server before checking anything that could be settled locally. A misspelt product name, or a user who has not signed in, waits on a network round trip and may get a sync error rather than the real problem. After an install, every product's record is read again, which is slow. Local problems should be reported at once, and only the changed product should be re-examined.

Right now `install` calls `refresh()` first. Only after that does it resolve each name through `entryNamed`, and only for a name that isn't found does it use `isProductName` to decide between "unknown product" and "neither owned nor offered as a demo". So an unknown product name always costs a sync, and with no network the user sees a sync failure instead of the typo. `updateAll` has the same problem when there is no access token. I'll move the `isProductName` check ahead of the network call so it returns `exitUnknownProduct` right away. In both commands I'll test `accessor.getAccessToken().empty()` and report `account::errorNotSignedIn` through `reportSyncFailure`, which keeps the exit code consistent with other sync failures. After the refresh, the only way lookup can fail is that the product is real but not available, so that branch prints just the ownership message.

In `downloadAndInstall`, `catalogue.updateBlock(index)` is run on the message thread to re-query installed state. The comment I'm adding says each query runs the receipt tool, and the other products haven't changed. I'll call `reset()` on this product's record only. I still need to check that `reset()` actually forces a fresh read and doesn't need the message thread. Tests should cover three things: an unknown name fails without the sandbox server being contacted, a run with no token reports not-signed-in, and a real install shows the new version. The sandbox may need extra server arguments for downloads.